The draw routines for each optics demonstration, among them the refraction-in-water one, receive their event as a bare std::uint16_t and compare it against loose constants. Function keys are written as arithmetic on evF2 (evF2 + 1, evF2 + 3), and one module defines its own evF3/evF4/evF5 aliases. This is hard to read: nothing checks that a value really is an event, and nothing makes clear which key a number means. Every demo should take a proper event type and refer to each key, F2 through F6, by its own name. Behaviour must stay exactly the same.

DrawRefractionInWater currently takes the event as std::uint16_t. It returns early on a full redraw. It then computes a `control` flag (scroll bar 1, track bars 1 and 2) and a `toggle` flag (evF2, evF2 + 1, evF2 + 3, evF6) and bails out if neither is set. After that it erases the moving figures and switches on the same values. Offsets like evF2 + 3 only mean F5 if the function-key constants happen to be consecutive, and a reader has to count to find that out. The wave-propagation module already works around this by defining local evF3/evF4/evF5 constants, which shows the names are wanted.

I'm switching the parameter to a scoped Event enum with named members Redraw, ScrollBar1, TrackBar1 through TrackBar4, F2 through F6, Tick and Step. The cleanest fix is to do this across every demo at once, not to keep adding local aliases: all the draw functions have to share one signature anyway so they can be dispatched the same way. The local alias block in the wave module goes away. Where other modules test a range of function keys with evF2..evF6 comparisons, a small helper such as IsFunctionKey reads better. In this file, though, F4 is deliberately not handled, so the explicit list of F2, F3, F5 and F6 stays as it is. Each offset has to map exactly: +1 to F3, +3 to F5. Otherwise the normals and red-ray toggles would end up on the wrong keys.

Elsewhere, the dispatcher and the function-pointer type for these draw routines still need a look. So do any places that build events from key codes or timers, because they now have to produce Event values rather than integers. A test should send F3 and F5 and check that ShowNormals and ShowRedRay flip as before. It should also check that F4 changes nothing here, and that Redraw still takes the full-redraw path.